Trashing a file through the shell-style delete gives no way to learn where the file ended up in the trash. Undo of a delete needs that location to put the file back. The window-showing trash call should report the trash location when the caller asks for it.

Today ShellDeleteToTrash runs the trashing inside RunFileOperation with a progress message. Its lambda calls MoveFileToTrash with nullptr for pathInTrash. MoveFileToTrash can already report the file's place in the trash, but the shell wrapper throws that away. The new undo history in the main window (FileSteps().Trash) probably needs that place to restore a trashed file. Without it, undo would have to search the trash by name.

I add an optional QString* pathInTrash parameter, defaulting to nullptr in the header so existing callers still compile. I capture it in the lambda and pass it straight through. I keep the pointer rather than returning a string, matching MoveFileToTrash. The lambda runs within RunFileOperation. If that ever runs on another thread, the caller's QString still has to outlive the call. This probably holds because the call blocks until it returns, but it needs a check. A test should pin down two things: after a successful trash, pathInTrash names an existing file in the trash. With nullptr, behaviour is unchanged.